The photo comparison test in CodecEquality only looks for ICDAR 2013 training photos at one fixed absolute path. On any other machine or checkout layout it silently skips. The photo folder should be configurable, with a default relative to the source tree, so the test runs where the data actually lives.

Right now ReadsPhotosAsOpenCvDoes hardcodes "/work/shared/data/icdar2013-train" and skips with a bare "no photo folder" when that directory is missing. That path only holds on one particular machine. Anywhere else the photo check never runs, and the skip message doesn't say where it looked. I'll read an environment variable, SCENETEXT_PHOTO_DIR, first. If it isn't set, I'll fall back to "../shared/data/icdar2013-train" relative to SCENETEXT_SOURCE_DIR, which keeps the usual layout working without any setup. I prefer an env var to a new CMake option because it can be changed per run without reconfiguring.

SCENETEXT_SOURCE_DIR has to be defined for the test target. That probably means a compile definition in the build files, which I still need to check. The skip message will now include the path that was tried, so a missing directory is easy to diagnose. The rest of the test stays as it is: it still considers only .jpg entries and compares at most 12 of them. Since this is an opt-in data test, skipping when the folder is missing is still the right behaviour.